Ending a learning session copies the whole loaded question group just to count right, wrong and answered questions for the summary. With a large group this is a needless full copy. The summary should come straight from the loaded records without changing them.

Today PriUkonceniVyuky copies stav_.NacteneOtazky and runs PrepocitejOdpovedi on the copy. That function takes a mutable reference and marks every answered question's ChybnaOdpoved. The copy exists only so those marks don't reach the real records, which the wrong-answer writer reads next. The result is a full copy of every question, texts included, just to get three counters. Passing the real records to PrepocitejOdpovedi is not an option, because it would mark them before the writer runs.

So I'll add a const counting twin, SpoctiOdpovedi. It skips questions with Vybrano == -1 and counts the rest as right or wrong by comparing against SpravnaOdpoved. PriUkonceniVyuky can then read stav_.NacteneOtazky through a const reference. The empty-group case still gives skupina -1 and no summary, because Zodpovezeno stays 0. The test should check that the new counts equal PrepocitejOdpovedi's on the same mixed set. It should also check that ChybnaOdpoved is still false after counting.